In the main window at its default size (6500 twips wide), a failed input check such as "Die Eingabe einer Beschreibung ist zwingend erforderlich!" is cut off in the status panel. The sort panel and the clock panels hold their room, so the one message the user needs is unreadable. The status message should be readable in full at the default size, with its full text also available as a tooltip. The sort order and date should show again once the message clears. Separately, tiling child windows horizontally or vertically should first restore minimized windows to normal, including a minimized About window that sits beside the main window.

Today the status bar gives the Status panel stretch 3 and a minimum width of 60. The Sort panel gets stretch 1 and a minimum width large enough for "Sortierung: KursNr,Name" plus 12. Date and Time are panels with stretch 0. In the small default window the sort panel's minimum and the clock panels eat most of the bar, and the stretch factors only share out what is left. A long check message therefore gets a fraction of the width and is clipped. Changing the stretch ratios cannot guarantee the message fits, because the room left depends on the window width and the text length.

I want an explicit priority rule instead, applied whenever a panel's text changes and whenever the status bar is resized. I'll do the resize part with an event filter on the bar. The status panel first gets what its text needs. The sort panel shrinks first and stays left-aligned, so the start of the sort order stays visible. If that is still not enough, date and time are set to width zero. When the status text clears, everything comes back. The minimum widths have to be dropped to zero so the layout can actually shrink the panels. Every panel text also goes into the tooltip, so a clipped sort text can still be read. The width estimate includes a margin for the gaps between panels, since those are not measured exactly.

The test should pin the visible outcome rather than the arithmetic. For the status, sort and date panels, the contents rect must be at least as wide as the font metrics' advance of its text. It needs a short wait so the status bar can lay its panels out again. I'll check two messages, one short and one long, each against the tooltip. Then I'll clear the status and check that "Sortierung: KursNr,Name" and the date are whole again. The default window size is the edge case that matters.

For tiling, I'll extend the arrange test. It offers frmAbout as a modeless window, opens it, and minimizes it. Then, for index 1 and index 2 in turn, it first arranges with index 3, where the first child is expected to be minimized. It then tiles and expects every child to be unminimized and to fill an exact strip: rows of one third of the area height for index 1, columns of one third of the width for index 2. Boundaries come from integer division, so rounding does not leave gaps. The About window must no longer be minimized afterwards. It is minimized again before the next round. The arranging code itself still needs a look to confirm it restores windows before placing them. A final arrange with index 3 leaves the later maximized checks as before.